On a phone, a voicemail plays through the loudspeaker and never the ear piece, so the speaker toggle barely matters. The toggle also shows on phones with no microphone, where it can do nothing, and while it is playing the play button shows a stop sign. Separately, if the user starts a voicemail download and leaves the conversation before it finishes, coming back loses track of it: no spinner, and no player even when the file has arrived. Phones with a microphone should play through the ear piece or a headset, with a toggle that really switches. Tablets and phones without a microphone should have no toggle. An interrupted download should pick up where it left off when the user returns.

Right now `setSpeakerButtonImage` only redraws the speaker button when it is enabled. It applies the output-port override only when the session category is already `kAudioSessionCategoryPlayAndRecord`. The footer builder hides the button only on a tablet, and nothing sets that category, so the override probably never happens. The toggle changes its icon and nothing else. I am going to have the footer put the session into PlayAndRecord, with Bluetooth allowed, when the device is not a tablet and `isInputAvailable()` is true. That makes sound go to the ear piece or a headset the way a call does. The speaker setting then becomes a real override on top of that.

Once the category is set under exactly those conditions, the speaker button should follow the same rule in one place. `setSpeakerButtonImage` becomes that place. On a Pad, or when no input is available, it sets alpha 0, disables the button and shrinks its frame to zero width. It keeps the origin and height, so the footer closes up with no gap. Otherwise it restores alpha, enables the button and sets the width to the new `kSpeakerButtonWidth`. It sets the icon, the label and a hint that depends on the current state. Then it always calls `overrideOutputAudioPort`. The footer no longer configures the button itself beyond the tint colour. Because the button is only live under the same condition that sets the category, I drop the category check before the override. If something else changes the category meanwhile, that path probably still needs a look. The playing icon becomes "pause.circle" in place of "stop.circle".

The second problem is the download. `buttonClicked` calls `showDownloadSpinner("downloadComplete")` and registers its own `kConnectionFailed` observer. When the screen goes, `viewDidDisappear` removes a list of observers. I still need to check whether the per-conversation one survives. Either way, nothing remembers that a download was being awaited, so on return the spinner and follow-up are gone. I will record the awaited step in `showDownloadSpinner` as `awaitedStep_`. I will also move the connection-failure observer into that function, registered only when the step is "downloadComplete". That way, waiting again on return also restores the failure path, rather than that path existing only inside `buttonClicked`.

A new `resumeAwaitedDownload`, called from `viewWillAppear` right after `addFooterView`, checks two cases. If nothing is awaited or there is no conversation, it does nothing. If the role's local audio path is empty or the file does not exist yet, it calls `showDownloadSpinner` again with the saved step. If the file arrived while another screen was up, it removes the connection-failure observer, calls `preparePlayer` and turns proximity monitoring off. The sound should not start by itself on a screen the user is only returning to.

The state has to be cleared wherever the wait ends. `preparePlayer` clears `awaitedStep_` alongside removing the conversation observer. `downloadFailed` clears it too, so a failed download is not resumed on the next appearance. A missing role yields an empty path, which I treat as still waiting. A step other than "downloadComplete" leaves the failure observer alone, just as before.

Tests should pin down several cases. On a Pad, and on a phone without input, the button has alpha 0, is disabled and has zero width. On a phone with input, it has full width, the right icon and hint, and the override matches `useSpeaker()`. The playing icon is pause. For the download, leaving mid-download and returning with no file should show the spinner and have a connection-failure observer. Returning with the file present should prepare the player with the spinner stopped and proximity monitoring off. After a failure, returning should do nothing.